Bridge operations the page asks for currently run in a way that can freeze the window. While a long one runs, such as building a large design, menus, painting and the page itself stop responding. Some related behaviour is also missing or loose. Closing the window mid-call or mid-print is not coordinated with what is still running. Links are handed to the system browser without regard to whether the user actually followed them. The page can open its own file pickers. Answers meant for an earlier page can reach a new one.

The bridge is the object the page calls through, and it decides which page may call. Today the window header keeps no handle on it and nothing queues its work, so an operation probably runs on the GUI thread. A heavy build then blocks everything. I want the calls to run one at a time, in order, on a worker thread. The page should send its arguments over WebChannel and get its answer as the body of a request on its own scheme. That gives two halves per call, so a separate Calls object will pair them and start the call once both have arrived. MainWindow owns the Bridge through a unique_ptr and keeps a Calls pointer.

The bridge checks `trusted_` from the worker, so it becomes an atomic<bool>. When the page goes away, through a new load or its process ending, `page_gone` clears `attached_` and resets Calls. Resetting bumps a generation count so a stale answer is dropped. Menu commands issued before the page calls App.attach wait in `held_scripts_` until `on_attached`. I need to override `closeEvent` because closing has to respect `may_close_`, wait for a running call through `finish_running`, and wait for the print in progress (`close_after_print_`). I need `eventFilter` to record user input in `last_input_`, so WebPage only hands a link to `hand_over` right after a click or keypress.

Tests should cover these cases. The Bridge answer marks uncaught failures as uncaught. An oversized answer becomes an error object. Deeply nested arguments are refused. An untrusted caller gets a permission error.